When presenting a frame, the code picks the first plane that offers the buffer's format, even if that plane cannot be attached to the active CRTC. On cards with more than one CRTC, the kernel then rejects the commit. The choice should skip planes that cannot be on the active CRTC. If no suitable plane exists, the existing "no plane offers format" message should be reported and nothing committed.

Today find_plane walks the plane list, skips any plane drmModeGetPlane cannot read, and returns the first one whose formats include the buffer's format. It never looks at possible_crtcs, so on a two-CRTC card it can hand present_frame a plane that belongs only to CRTC 0 while the active CRTC is CRTC 1, and the commit fails. possible_crtcs is a bitmask indexed by the CRTC's position in the card's resource list, not by its id. So I need a helper that finds crtc->crtc_id in res->crtcs and turns its index into a bit. It should stop at 32 entries, because the mask is 32 bits, and return 0 when the id is not found. A 0 then makes every plane fail the test, so the caller's existing "no plane offers format" path handles it cleanly.

I pass the bit into find_plane rather than the whole resource struct, so the filter stays a single mask check beside the readability check. present_frame already has res and crtc, so the call site only changes in what it passes. A test should use a two-CRTC card where the first RG24 overlay may only be on CRTC 0. It should check that the next plane is used on CRTC 1 and that its pixels reach the screen. Once no RG24 plane allows CRTC 1, it should check that the message is printed and nothing is committed.